The disk usage browser lists every child of a directory with its full path and a bar scaled to the largest row, and that is all it offers. In a directory with thousands or a million entries, there is no way to find the few names you care about, to hide dotfiles, to see short names in place of long repeated prefixes, or to see what share of the directory's total each row takes. I want a '/' filter that narrows rows by name as I type, a '.' toggle that hides dot-entries and reports how many are hidden, 'p' for names relative to the directory, and 'g' to switch the bar column between bar, percent and both. All of this has to stay fast on huge directories.

At present, renderList builds a Shown key from the tree generation, the current node's id, the child order and the disk flag. When the key changes, it reassigns nodes from the current directory and recomputes barMax. Each row is made by renderLine: icon, size, bar, an optional count column, and the full path. drawHeaderFooter writes the status line with totals and scan time, followed by err. Nothing hides entries or chooses among them, and the bar is always scaled against barMax.

Two more things now decide the rows besides directory and order: whether dot-entries are hidden, and the filter text. Both have to go into Shown, or a changed setting would keep showing stale rows. Sorting is the expensive part, and SortedChildren only sorts as far as rows are read. So I don't want each keystroke in the filter to re-gather and re-sort the directory. I'll pull the gathering out into a gatherRows function that compares the new key with the old one with the filter left out. If anything besides the filter changed, I reassign. Without a filter that goes straight into nodes. With one, everything goes into allChildren and nodes Selects from it. If only the filter changed, there are four cases. If the filter is cleared, allChildren moves back into nodes and keeps whatever it had sorted. If a filter starts while none was set, the present rows move into allChildren and Select picks from them. If the new text contains the old one, the user is typing on, so Narrow reads only the surviving names. Anything else, such as a backspace or an edit, runs Select against allChildren again. barMax is recomputed from the filtered rows every time, so the bar stays relative to what is actually shown.

The filter should only apply in the directory where it was typed. Before building the key, I clear the filter if filterDir is not the current path. Moving elsewhere then drops it and falls back to the plain rows. hideDot is passed to Assign, and the count of hidden entries comes from nodes.Hidden(). After Select or Narrow the selection presumably still reports the hidden count of its source, and the tests expect that.

renderLine gets too long, so I'll split it. barText builds the bar as before, padded to 10 and clamped to barMax. Depending on barColumn it returns the bar, a percent padded to 6 taken from utils::PercentText against the directory's total (disk usage or size, matching the figure), or both. pathText cuts the directory prefix and the slash, but only when the path really lies below the directory and something is left after the slash. A snapshot can hold paths outside the directory, and those stay whole. appendColumns keeps the count column logic as it is.

drawHeaderFooter splits the same way. statusLine adds "N hidden" when hideDot is on. errorLine, while a filter is active, shows the filter, the number of matches with "match" for exactly one, and any error after a separator. Otherwise it shows err alone.

The header file needs the new state and declarations: barColumn, hideDot, namesOnly, filter, filterDir, allChildren and the filter bar. The keys need handlers too. Tests should check that Narrow and Select give exactly the rows of the full order that hold the text, ignoring ASCII case, across narrowing and widening after partial reads. They should also check that Hidden counts dot names, that non-ASCII bytes match only themselves, and that paths outside the directory are not shortened.